The file-tree helpers (tree removal and copying) live under the Linux platform layer, though nothing about them is Linux-specific. The same holds for the bundle signing and plist code. Tests, benchmarks and tools should reach these through portable, platform-neutral homes so other POSIX targets can share them.

This attack test calls platform::linux_impl::remove_tree and includes platform/linux/file_tree.hpp. The tree helpers are plain POSIX directory walking, so I'm moving them to posix/file_tree.hpp in a posix namespace. The signing code gets the same treatment: it goes to codesign/bundle_signature.hpp and codesign/info_plist.hpp. I'm relocating rather than adding forwarding aliases in linux_impl so there is one name per function and no stale path to drift. files_linux.hpp now pulls in the posix header and re-exports SharedFd with a using-declaration, so Linux code that names SharedFd unqualified probably keeps compiling.

In this test I swap the include and the remove_tree call. I also move grp.h so it sorts after gmock in the include order. Behavior must not change: the swapped-link removal test, the crash-atomicity and helper cleanup, the linux files removal test (including ENOENT on a missing path), the benchmarks, the plist fuzzer and the signing tool all switch to the new names. They should still pass unchanged, which is what pins the move down.